Typing a digit while a command waits for its first point is meant to open the coordinate input dialog ("坐标输入"), so the user can type an exact point. Today nothing appears: the coordinate dialog is only a holder of state and rules, and running it always answers Cancel. The user loses the main way to enter precise coordinates. The dialog should come up under this library's resources, starting with the typed digit in the first field. It should show the right labels for the mode, switch labels when the user changes modes, and on OK give the command the computed point. Cancel should give it nothing.

Today a digit key routes to CCmdBase::RunCoordinateDialog. It switches resources to the library module, builds a CCoordInputDlg with the group scale and the typed character, sets the base point to the view origin, raises the view's ModalDialogFlag and calls RunModalCoordDialog. CCoordInputDlg is a plain class, though. It computes labels, the initial text and the result in Accept, but it has no window. The comment on RunModalCoordDialog says that without the platform's dialog system the answer is IDCANCEL, so the command never gets a point.

The header comment already expects the window part to join this class. I will make CCoordInputDlg derive from CBaseDialog with IDD 132, rather than add a separate window wrapper that forwards to it. That keeps the mode rules and the controls in one object, and Accept, OnModeChanged and the label getters stay reusable. The constructor needs a parent CWnd* for the base dialog. RunCoordinateDialog passes nullptr, and so do the existing CoordInputDlg unit tests, which keep checking the pure rules.

The window side needs a few pieces. DoDataExchange uses DDX_Text on the two edits into first_ and second_. OnInitDialog writes both labels and checks the relative/absolute and Cartesian/polar radios from the stored flags. If a character was typed, it puts it in the first edit, sets focus there with the caret after it, and returns FALSE because it set the focus itself. With no typed character it returns TRUE. A message map sends clicks on all four radio ids (1272, 629, 1013, 2289) to one handler. That handler reads the checked state of relative and Cartesian, calls OnModeChanged and refreshes the labels. OnOK calls UpdateData(TRUE) first, so a value that fails the framework's number check keeps the dialog open. Then it calls Accept and EndDialog(IDOK). Cancel is left to the base class, so the result is untouched. The comment on RunModalCoordDialog should drop the always-IDCANCEL caveat. Its body probably has to actually run the dialog now, and that still needs a look.

Some edge cases matter. With an empty typed character, no initial text is written. Switching to polar and then to absolute must change both labels and make the result ignore the base point. The resource handle has to be the library's module while the dialog runs and the previous one afterwards. ModalDialogFlag has to be 1 during the dialog and 0 after it.

The tests use ScopedModalDriver to drive the live session. In the first one the group scale is 2 and the origin is (100, 50). Typing '5' must show caption "坐标输入", first edit "5", label "相对坐标 &X:" and relative checked. It must also show the flag at 1 and AfxGetResourceHandle equal to Scrivel.DLL's handle. Entering 7 and clicking OK must give the point (110, 64), and afterwards the flag is 0 and the resource handle is restored. The driver must run exactly once.

The second test clicks polar and checks the labels "极半径 &L:" and "角度 A&ng:". It then clicks absolute and enters 10 and 90. The point must be near (0, 10) even though the origin is (5, 5). A second run that clicks Cancel after SetStep(0) must leave the command with a single point.